The GLUT window tests leave several behaviours unchecked: frame-rate targeting and pacing, how mouse positions are mapped when the window is rotated, how frames accumulate when automatic background clearing is off (including after a reshape), and what happens when game mode cannot be provided. A regression in any of these would go unnoticed. The helper that gives a test its own display server is also private to one test file, so other window tests cannot isolate themselves from expose events. I want these behaviours pinned down by tests, and I want that isolation available wherever it is needed.

Right now this test file defines `usePrivateServer` in its anonymous namespace. It starts a `PrivateServer`, points `DISPLAY` at it, and registers an `atexit` handler that deletes the server. The handler is registered before freeglut starts, so the server outlives freeglut's teardown. The helper returns early once `glutGet(GLUT_INIT_STATE)` reports that GLUT is up, because GLUT cannot be moved after that. It exists because on the shared server another test's window exposes this one, and an expose triggers a display. That is a general hazard, not one tied to this file. I'll move the helper into a shared header so any GLUT test can call it. This file then includes that header in place of the bare server header and keeps calling `usePrivateServer()` as before. I still need to check that the shared version keeps the early-return guard and the exit-handler ordering exactly.

The first new test covers pacing. Constructing a fresh `ofAppGlutWindow` should restart both the frame count and the pacer. The test reaches the pacer through `ofAppGlutWindow::pacer()`, so I need to confirm that accessor exists and returns the live `ofFramePacer`. Before any target is set, pacing is off and `ofGetFrameRate()` reports 60, which only seeds the smoothed rate. Setting 35 turns pacing on with a 28 ms budget, which is the whole-millisecond part of 1000/35. Setting 0 turns pacing off, but the reported rate stays 35. To test sleeping without real time, I replace the pacer's `millis`, `seconds` and `sleep` with a fake clock. The edge case to pin down is that the first idle never sleeps, since there is no previous frame to measure from. At 1 Hz, an idle 10 ms after the previous one should request a single 990 ms sleep. The smoothed rate then follows the sequence noted in the test and lands near 10.828.

The orientation test reshapes to 300 by 200 and walks through all four orientations. In each one it sends `passiveMotion(10, 20)` and checks three things: the reported orientation, the size the app sees, and the last recorded move. A quarter turn swaps the size to 200 by 300. The mapped positions are 10 20, 290 180, 20 290 and 180 10. Going back to the default orientation must restore a 300 by 200 window size.

The no-auto-clear test turns off `ofSetBackgroundAuto`, sets a blue background, lets the map and its reshape arrive, then uses a fresh window object with frame number 0. After six displays it samples the front buffer in twelve columns. Frames 0 to 2 must have been cleared away, and frames 3 to 5 must remain, giving "bbbRRRbbbbbb". After a reshape, the next three frames clear the whole window again and only the fourth survives. The exact columns depend on what `RecordingApp` draws each frame, which I should recheck.

The game-mode test is the one that needs the private server. It uses a static `ofAppGlutWindow` so the window outlives the test. It captures stderr across `ofSetupOpenGL(..., OF_GAME_MODE)` and expects the exact "game mode error: selected format (333x222:32@60) not available" line. The window must fall back to `OF_FULLSCREEN`. The recorded window must match the current GLX drawable, and the window must fill the 1280 by 1024 screen. A game mode would ignore `setFullscreen(false)`, but this fallback must leave full screen and report `OF_WINDOW`. Calling it a second time must be harmless, and the next display must return the window to 333 by 222.

The tests need to pin down the 28 ms budget, the first idle not sleeping, and a target of 0 leaving the reported rate alone. They also need the orientation mapping tables, the clear cycle of three frames at startup and again after a reshape, and the game-mode fallback that can be left.